Every cached read takes the same long route today, even when all of its bytes already sit in filled blocks that nobody is waiting on. It is queued on the transaction dispatcher, queued on the blocks, and copied by the block dispatcher. That adds thread hand-offs and latency to the most common case. Every block that becomes free also wakes the cache, whether or not any read is waiting for one. I want such full hits served on the caller's own thread, with a fresh use stamp on the blocks. An asynchronous caller's callback must still never run inside its own call. The cache should be woken only when a read actually waits for a free block.

Today each CacheBlock makes its own re-entrant lock through NewBlockLock and deletes it in the destructor. The lock order is the block list's lock, then the block's lock, then the range-set locks. The block never moves in the list while its own lock is held. StampFreedBlock pushes the block onto after.moved, and the list's walks collect that work and do it once the list's lock is left too. StampFreedBlock also queues a wake of the cache whenever cache is non-null, so every freed block nudges the transaction dispatcher. On the read side, a hit is queued on its blocks and then served by ProcessPendingTransactions.

To serve a hit on the caller's thread, the list must answer one question under one brief lock: which filled, idle blocks cover this range, and can I hold them? That needs an index by identity, a free set, and the list's ordering kept exactly current. With separate block locks and deferred moves, the list's view lags the block's state between the unlock and the run of the AfterUnlock. The block also cannot call into the list while holding its own lock, because that inverts the lock order. So a block that belongs to a list uses the list's lock as its own, passed in through a new constructor argument. It then tells the list directly when it is held, freed, restamped, or given a new identity or extent. A block with no list, as in the tests, keeps its own lock and the old after.moved path. The destructor deletes the lock only when it owns it.

I considered keeping per-block locks and adding a hit fast path that rechecks state. The deferred moves make that racy, and it adds a second lock to every hit. Sharing the lock makes the list slightly more contended, but the hit path only takes it briefly twice, and the copy itself runs with no lock while the blocks are held. Status callbacks still wait in an AfterUnlock and run with no library lock held.

HoldForCopy must be strict. It refuses when the buffer is gone, a read is in progress, anyone is queued on the block, the key is invalid, readResult carries no data, or the range falls outside blockOffset to blockOffset plus validSize. The check on the queue keeps first-in first-out order fair for transactions already waiting. ReleaseAfterCopy gives a fresh stamp only when the copy was served; otherwise the stamp stays, so a failed attempt does not make the block look recently used. For a block of a list, the wake in StampFreedBlock now goes through the list's wake request, so the cache is woken only when a read waits for a free block. The pending queue stays short, so a vector is enough.

Every write to sourceKey or blockOffset now has to go through SetIdentity, and every change to validSize or identity has to call NoteExtent, or the list's index and its set of blocks that learned where their file ends go stale. I still need to check each assignment in the block's code. Elsewhere, CacheBlockList needs the shared lock, the notification entry points and the copy-out routine. Cache needs a held-read entry, and FileSource::Read needs to try it first. Asynchronous hits need a dispatcher command that reports later and reports kResultCancelled with 0 bytes if it is cancelled while queued.

Tests should pin down several behaviours. A fully held synchronous read completes with no dispatcher work. A block with a queued transaction or a read in progress is not held. A partial or out-of-range request falls back to the normal route. An unserved release leaves the stamp alone. A freed block wakes the cache only while a read waits. Standalone blocks still move via after.moved and free their own lock. An asynchronous hit's callback never fires inside the call.